Two failures in the main window need fixing. First, if memory runs out while a KISS capture or a server log is loading, the program goes down and takes the session with it. Instead, the load should end with an ordinary "could not be read" note saying it ran out of memory, and the window should stay open. Second, an export is written next to the input with the input's name and a new extension. If a capture is already named like its export (for example "pass.csv"), or the export path is another file of the current load, the export overwrites it. Such an export should be refused, with a status note.

Today OpenKissSelection and OpenServerLog call session_.LoadKissFile and session_.LoadServerLog directly, then pass the LoadResult to NoteLoadOutcome and FinishLoad. Nothing catches std::bad_alloc. If the process has a memory limit and an allocation fails during a load, the exception leaves the slot and the window goes with it. The loaders probably already bound their own memory use, so this is a last resort. I do not want try blocks scattered through both callers. Instead I'll add a small helper, LoadWithinMemory, that takes the load as a std::function and turns bad_alloc into UnreadableFile("out of memory"). The rest of the path is unchanged: NoteLoadOutcome reports it like any unreadable file, FinishLoad runs, and the dump view is reset for a server log as before. It needs <functional> and <new>.

WriteExport builds its target with ExportPath(session_.InputPath(), extension) and writes without checking. ChartFiles::ChooseTarget already refuses a save onto any file of the load by using session_.IsLoadedInput, so I'll use the same check here before calling write, show a status note and return. ChooseTarget currently words its refusal through NotWrittenText. Both places should share one message, InputNotReplacedText, which produces "not written: <path> is the input file" and passes it through StatusText.

Tests should cover three things. A load whose callable throws bad_alloc should yield an unreadable result with "out of memory" as its error, and the window should keep running. An export whose computed path equals a loaded input should leave that file's bytes untouched and show the refusal text. An ordinary export should still report "<path> has been written".